The simulated platform treats any descriptor that isn't one of its virtual device nodes as invalid: ioctl, read, flock and close on it return EBADF. On real hardware those calls reach the kernel, which handles whatever the number refers to. The simulation should behave the same, so code tested against it sees what it would see on real hardware.

Today node_ioctl and node_read look up the descriptor with open_file and return fail(EBADF) when no virtual device is registered. node_flock does the same check before calling flock. node_close returns EBADF when files_.erase finds nothing. So a socket, a plain file, or a number the kernel has already reused is refused outright, even though the real kernel would answer for it. It is also wrong for a descriptor the kernel no longer knows about: the kernel would report EBADF itself, so the simulation's refusal just hides what really happens. The caller side now has the camera record hold a node object, and command_request checks for a missing or gone node before its ioctl. Because of that, the platform no longer needs to guard descriptors.

When the lookup finds no device, I pass the call to the real ioctl or read. node_flock drops its check and always calls flock. node_close erases from files_ if the entry is there and always closes. Virtual nodes keep their existing ENOTTY, EINVAL and absent-device answers. Tests should cover ioctl and read on a pipe or file descriptor, closing a non-virtual descriptor without EBADF, and a closed number getting the kernel's own EBADF.